Across processes our UI robot cannot say anything reliable about a control's font. The header promises that WM_GETFONT answers in any process, but under Wine it fails when the control belongs to another process. A test that reads the font of another program's control therefore fails or gets nothing usable. I want another way to compare text size and placement across processes, based on what actually reaches the screen. Captures must also not depend on a fixed pause before the target has repainted, or on the mouse cursor resting over the window.

Today `FontOf` sends WM_GETFONT and returns an empty `FontInfo` if the send fails. If it succeeds, the answer counts as trusted when the handle is null (taken to mean the system font), when the window belongs to this process, or when the handle is one of the stock fonts. The header comment says WM_GETFONT answers in any process. That is wrong under Wine, which fails the message across processes. So a cross-process query comes back with `known` false and a null `handle`, which the field's comment reads as the system font. I'm adding an `answered` flag so the two cases look different. I'm also narrowing trust to this process or a stock handle. A null answer still resolves to the SYSTEM_FONT stock object, so it stays trusted through the stock check. The comments need rewriting to describe the situation honestly.

Reading a foreign font handle is a dead end, so for cross-process checks I'll measure pixels instead. `InkBox` captures the window's client area from the screen. It takes the top-left pixel as the background and returns the smallest client-coordinate rectangle holding every pixel of a different colour. If there is no such pixel, or the capture is empty, it returns an empty RECT. That is enough to compare a label drawn in a large font with one drawn in a small font, and to check where the text sits. Asking the other process to report its font would need cooperation from the driven program, and the robot should work on programs it does not control.

A screen capture only means something once the target has finished painting. Right now `BringToFront` raises the window and then sleeps 100 ms, which is a guess. Instead I'll add `WaitPainted`. It polls `GetUpdateRect` on the window and on its visible children until nothing is pending, within a timeout. It then pauses briefly, because Wine flushes window surfaces to the display on its own schedule. It returns whether the painting actually settled, but it pauses even after a timeout. `BringToFront` will call it, and the header comment for `BringToFront` should say so. Callers of `InkBox` should probably call it first too, which the header should point out.

The real mouse cursor also matters. Wherever it rests, it sends mouse moves to the window underneath, which can trigger hover effects and change pixels between two captures. `ParkCursor` moves the cursor to the screen's bottom-right corner, where nothing a test looks at should be. The selftest fixture can call it before starting the child, so the window never appears under the cursor.

Edge cases for `InkBox`: if the text touches the top-left pixel, the background guess is wrong. The same goes for a control with a gradient or a border in its client area. Labels with a flat background are the intended use, and the header should say it measures "a label's text". If another window covers the target, the capture includes that window's pixels, which is one more reason to bring the target to the front and wait first. The overview comment at the top of the header must list the new names under their source files: `WaitPainted` under windows, `ParkCursor` under input, `InkBox` under pictures.

For tests, the selftest can give a label a large font. An in-process window should report its own font exactly: height, weight and face. Across processes, the test should only require that a font reported as known matches the stock font it claims to be. It should also check that the large label's ink box is clearly taller than the ink box of a label in the default font. The children count in the existing test goes up by one.